The fuzz harness for database files checks the file and then reads the whole catalogue, but it never exercises the stored object count. The parent process reads that count, unguarded, to decide how many processes read the file. Damaged input reaching that path should be fuzzed too, so a crash there shows up.

Right now the harness calls checkSourceFile and passes its result straight into readCatalogue, all inside a try that accepts SourceError and treats anything else as a finding. The object count that the parent uses to size its work is read outside any child process. A malformed file that trips up that read would take down the parent, and the fuzzer never sees it. I want storedObjectCount called on every input with the same format, between the file check and the catalogue read. I discard its result with a void cast because the point is only to run it. I keep the format in a local so the file check runs once.

The header comment needs updating to say the object count is covered and that the catalogue read includes the reader's own parsing of table definitions. A SourceError from the count remains an acceptable answer.